When I flash a handheld, the tool's messages sometimes contradict each other. A port that would not open is reported as it happens, with what to do. Then the run also says "no handheld answered" on that same port, or "Please insert the device". When I give `--port` as a tty path that no source lists, the output shows an invented COM name instead of the path I typed.

The batch command also lacks `--sha256`, and it only looks at the file after scanning ports. Both commands should check a missing, empty or wrong file before touching any port. Both should name ports the way I gave them.

Today `Run` in the upgrade command checks three things before choosing a port. It checks that `--sha256` normalises to a digest and returns `kExitUsage` if it does not. It checks that the file can be read, through `FileAccessCause`. Only inside `ChooseHandheld`, after `ResolveProduct`, does it check that the file belongs to a named product, through `FileCause`. The batch command has none of this up front. It has no `--sha256` option, and it calls `FileCause` without a digest, and only after `LoadUpdateImage` fails. So the same mistake costs a scan in one command and not in the other. I want one shared step, `CheckFileFirst`, that both commands call right after `HasImageExtension` and before `SelectPort`. It returns `kExitOk` or the exit status once it has said why. That lets me drop the three separate checks from upgrade, including the product-file check inside `ChooseHandheld`. The header comment says the shared step covers the product's published checksum. The batch command gains `--sha256` from the shared help text `kSha256Help`, and it passes the normalised digest to `LoadUpdateImage` and `FileCause`.

The second problem is how ports are named. `SelectPort` maps a tty path that no source lists to the first free COM number, and that invented name leaks into the output. It appears in the "Upgrading … on" line, the JSON `port` field, the "taking X" notice and the "holds" entries. I route each of these through `ShownPort`, which gives back the path for that one mapped name and the name unchanged otherwise. `JoinPorts` does the same through `ShownPort`, so lists of ports come out right without touching their callers. The engine still gets the COM name. Only what the user reads changes.

The third problem is the contradiction. A port problem is told through the `PortProblemLog` subscription while the scan runs. Afterwards, `ChooseHandheld` still builds "no handheld answered on" from every port asked, and it still raises "Please insert the device." I filter the asked ports through `PortsNotTold`, which drops any port whose device node already has a logged problem. I considered silencing the notice whenever any problem was logged. I rejected that because a mix of told and untold ports still deserves a line naming the untold ones. The error is now raised only if nothing was asked at all, or if some ports remain untold.

Then there are the edge cases in building `silent`. If every asked port was told but `others` is not empty, `silent` starts out empty. It must not become a bare parenthesis, so in that case `others` is appended without the brackets. If every port was told and there are no `others`, `silent` stays empty. The final report then goes through `Cause`, in place of the old inline emit. I should check that `Cause` does nothing on an empty string. In JSON, `cause` is already left out when empty.

The watched path in the other file needs the same treatment. Its "Please insert the device." error there should be held back when every listed USB port was already told. The port-problem callback should also name the path the user typed.

Tests should cover these cases:
- A wrong `--sha256` in either command gives the usage status with no scan.
- With `--product` and a file that does not belong to that product, the run is refused before any port is opened, in both commands.
- Batch refuses a file that does not match its digest.
- A tty path given with `--port` appears as that path in the text and in the JSON `port` field.
- When every asked port fails to open, the output has the problem lines but no "no handheld answered" and no "Please insert the device".
- When only some ports fail, the silent line names only the others.